The text-object code and the text-layer code each carry their own private helper that makes a NUL-terminated heap copy of a length-counted text buffer. The two copies are essentially identical, so any fix to overflow handling or allocation behaviour has to be made twice and can drift. We want one shared routine for copying text bytes, used by both places, so that text objects and text layers copy their text the same way and there is a single spot to maintain.

The text-object file has copyText inside its anonymous namespace. It guards length + 1 with qxAddSize, allocates, copies, writes the terminator and returns null on failure. qxCreateTextObject and qxCopyTextObject use it. The layer file has copyBytes with the same shape, which makePayload uses. Both are internal-linkage duplicates, and that duplication is the whole problem. The behaviour is already correct.

I'll promote the text-object version rather than the layer one, because it already sits just before the extern "C" block of exported text functions. That is a natural home for it. I'll rename it qxCopyTextBytes to follow the project prefix. Then I'll close the anonymous namespace before it and open extern "C" before it, so it gets C linkage next to qxFindTextObject and the rest. The header gets a declaration beside the other text functions, with a note that the result is freed with qxFree and is null when memory runs out. The layer file drops copyBytes and calls the shared routine. Since it now relies on that header declaration, I should check that it includes the header that declares it. The callers keep their null checks unchanged.

Edge cases keep their behaviour. A zero length still yields a one-byte empty string, which is why the memcpy sits behind the length check. A length that would overflow when one is added still returns null rather than wrapping. A test should pin these down: the result is terminated, the contents match even with embedded NULs, the zero-length case returns an empty string, and the overflowing length returns null.